When a plan file is opened again, a sheet the user had hidden is still marked hidden in its entry, but the drawing engine starts every sheet shown. The screen then shows, and the engine draws, a sheet that clicks can no longer pick. An opened sheet should come up with the visibility the user left it at. Separately, the plan-layer pens should be defined in one shared place so that other code can reuse them.

Today openPlanFile fills the named-layer entry with Name, SourceFile and Enable, but it leaves the engine at its default, which shows each sheet. The entry's Visible field keeps the user's earlier choice across openings. So the picture and the hit-testing disagree: the engine draws a sheet the application treats as hidden. The fix is to tell the engine after the entry is set up, by calling schema->ShowNamedLayer with the entry's name and its Visible value. I only call it when Visible is not 1. The engine already starts a sheet shown, so a call in that case would be redundant. Doing this in openPlanFile, not in some later redraw, means every opening path gets the right state at once.

The kPlanPens table and the loop in xReDefLayer set the current layer and then the pen of named layer "0" for six layers. I am moving that into a shared applyPlanPens that takes the engine, in drawing/PlanOnPaper.h. Code that builds a plan for printing can then use the same pens without keeping a second copy. The order and values must stay the same. A test should open a file whose entry remembers Visible as hidden and check that the engine reports that sheet hidden. It should also check that applyPlanPens sets the same pens the old table did.